The sector-matching fuzz target exercises only the Drive and PhysicalDisk built-in orders. The new NTFS order, with its own lower-case codes and validator rows, never gets fuzzed. The harness should also cover the NTFS order together with its row set, so crashes or overreads on that path get caught.

Today the fuzzer builds static BuiltinIndex objects for BuiltinOrder::Drive and BuiltinOrder::PhysicalDisk. It gathers up to four 512-byte sectors into Following and calls MatchSector on the first sector with each index. It then matches a truncated span against drive. The NTFS order takes a different path. It uses its own test order and renames the PNG, ZIP, MRW and RAF starts through CodeOf. It also pairs with RowSet::Ntfs, whose derived row table drops PDFFF, CR2 and OLEs and lowercases some codes. So a lower-case code probably looks up a different validator row, and none of that is reached by fuzz input.

I'm adding a third static index built with BuiltinOrder::Ntfs, plus a MatchSector call that passes RowSet::Ntfs explicitly. That call needs an overload of MatchSector with a trailing row-set parameter; I still need to confirm it exists and defaults for the other calls. Pairing the Ntfs order with the Ntfs rows matters because that is the combination a real scan uses. I'll leave the truncated-span check on drive only.